In the Qt front end, two things the core already asks the front end for do nothing on the desktop. One is the testing prompt that lets a tester enter a die value. The other is the Corner Properties window for a corner of the circuit. Both should open proper dialogs over the main window so testers can force die results and inspect a corner's details.

QtFrontend already handles message boxes, the driver-comment dialog, the results window and the address picker. Each one calls render first and then runs a modal dialog owned by owner_. I'll add askCheatValue and showCornerProperties to the class as overrides of Frontend. The cheat prompt opens a CheatDialog seeded with the current value and returns nullopt when cancelled. It hands the text back untouched, because deciding what a non-number means belongs to the rules and not to the front end. It is tempting to parse or check the text here, but that would split the rule in two places.

Corner Properties needs the circuit, so I'll give the frontend a const Track* track member that the owner sets, and forward-declare Track in the header. The corner index comes from the core as an int, so I'll reject a null track, a negative index, or an index at or beyond corners.size() before indexing. The field list comes from cornerProperties and is shown in a generic InfoDialog with the object name CornerProperties, so tests can find it. After the dialog closes I'll call owner_->update() so the covered view is repainted. Tests should check that an out-of-range corner opens nothing and that a cancelled cheat prompt yields nullopt.